The material-sync tests that check warnings each define their own recording warning sink. They install it as the default by hand and remove it again by hand. If a fatal assertion fails partway through, such as the check on the number of warnings in the deep-folders test, the test returns before it removes the sink. The sink then stays installed and catches warnings from every test that runs after it. The same boilerplate is also copied into several test files. Recording warnings in a test should always end when the test ends, however the test exits, and should take one line to set up.

Right now, `ALinkThatLeadsNowhereIsNoMaterial` and `PictureFoldersDeeperThanTheMaterialsCanBeStoredAreLeftOut` each make a `RecordingSink` (a local `IZelvoWarningSink` that appends every text to a vector). Each passes it to `SetDefaultWarningSink` and later calls `SetDefaultWarningSink(nullptr)` itself. In the first test that reset comes right after `sync`, before the assertions, so it is always reached. In the second test the reset is the last statement. Between install and reset stand `ASSERT_EQ(sink->texts.size(), 1u)` and other checks. If the warning count is wrong, gtest returns from the test body, the reset never runs, and the process-wide default sink still points at this test's recorder. Later tests that expect no sink, or that install their own, then behave in ways that depend on test order. Nothing reports that any sink was left behind.

The cause is that uninstalling depends on control flow, not on scope. Moving the reset up in each test would fix this one case, but it stays fragile: the next person adds an ASSERT in the wrong place and the leak is back. The `GameFolderEntries` and `GameSession` fixtures in other files copy the same struct and the same SetUp/TearDown pairing. The better shape is one shared test-support helper, `test::RecordedWarnings`, with a matching header under support. It installs its recorder as the default sink when constructed and undoes that when destroyed. A stack local in a test, or a fixture member, then cannot outlive the test without cleaning up, whether the test passes, fails an EXPECT, or returns early on an ASSERT.

The helper needs `texts()` to return a mutable reference to the recorded vector. The link test sorts the texts in place before comparing them with `expected`. The game-folder test calls `texts().clear()` between cases, and `troubleOf` is handed the vector directly. A const accessor or a copy would break all three uses. The sorted comparison also has to keep working as before: three warnings, one per broken link (`chain.bmp`, `loop.bmp`, `nowhere.bmp`), in whatever order the walk met them.

In this file the hand-written struct, the `WarningSink.h` include and the manual install and reset calls all go, and the support header is included in their place. The deep-folders test currently keeps the sink installed across the second `sync`. With a local that lives to the end of the test body, that stays true. The fixtures elsewhere switch to the helper as a member. There the folder globals get the same treatment through a scoped `GameFolderGlobals`, declared after the temp dir it uses, so the dir is built first and outlives it. I should check that nothing else in the project still declares its own `RecordingSink` or calls the sink setters by hand in tests.

The tests' expectations themselves do not change. Exactly the three "leads nowhere" messages are still expected, and exactly one "lies 201 folders deep" message with the Cp932 path. What the new arrangement pins down is that the default sink is always cleared at the end of each test. A quick way to confirm it is to make the count assertion fail on purpose and watch that no later test sees stray warnings.